When a parallel deflate worker cannot get memory for its compressor, the failure happens inside the worker thread, where nothing catches it and the process is ended. Allocation failure should instead reach the code that starts the compression, so it can be handled there.

Right now each worker thread builds its own Deflater as the first thing in work(). If that construction throws, for example std::bad_alloc, the exception leaves the thread's entry function and std::terminate ends the whole program. The caller never gets a chance to react. I want to build the compressors in the constructor, on the caller's thread, before any thread starts. I keep them in a new deflaters_ vector of unique_ptr and hand each worker a reference through work(Deflater&). This keeps a failure there in the caller's context. The count stays as it is: at least 1, at most 8, and no more than jobs_.size(). I loop over deflaters_ so there is exactly one thread per compressor.

Member order matters. deflaters_ must be declared before workers_ so it is destroyed after the threads. The destructor probably joins workers_ already, but that still needs a look. If thread creation itself throws partway through, the threads that already started still need joining, and that needs checking too. Exceptions thrown from inside work() are a separate problem that this does not address. A test could inject an allocation failure into Deflater construction and check that the constructor throws to the caller and no thread is started.